The filter boxes on the list page are only tested by setting their values in code, never by real typing. That leaves a gap: invalid patterns might not turn the box red or name the bad text in the status bar when keystrokes arrive. A valid pattern might not clear the error, and Return might not narrow the list. I want typing through actual keyboard events covered end to end, the way a user would see it.

The existing ListPageTest cases drive psFilterListCtrl by setting box values programmatically, so they skip the path real key events take: focus, character events, text-changed handlers, and Return being delivered to the control. I want a test that uses wxUIActionSimulator on the third filter box (index 2) of a control from Show(2). It types "(", which should fail to validate as a pattern, and expects the box foreground to turn wxRED and the status bar text to contain "(". Then it backspaces, types "^B", and expects the value to be exactly "^B" and the colour no longer red. Finally Return should leave one row whose column 2 reads "beta".

Simulated input only reaches a focused, raised window, so I raise m_frame, set focus, and pump events for a short time before typing. The first check after each keystroke is made through PumpUntil and not immediately, because events arrive asynchronously. Whether "^B" matches only "beta" in the fixture data, and whether the Return handling already works through real events, still needs a look before I rely on it.